In the drug-sale window, the "معادل" (equivalent drug) entry in the management menu and its F5 key are disabled and do nothing. Pharmacists need to give an equivalent drug in place of the prescribed one. They should see clear warnings when they lack the right, when no equivalents exist, or when a quantity is missing or is not a number.

The texts namespace holds the Persian messages the dispensing screens show, and today it has nothing for substitution. The session is getting a substitute step that checks the prescribed and dispensed quantities separately. Each check is either "empty" or "not a number" and moves focus to the field in question. The window is getting checks for the "moadel" right and for an empty offer list. Each of those refusals needs its own wording, so I am adding six constants beside the others. They go under their own comment, which keeps the existing duplicate-prescription and date messages as they are.

I am keeping the main-drug and equivalent-drug messages separate, not one shared text, so the pharmacist knows which field to fix. A test should pin down which warning appears: pressing F5 without the right should give kNoEquivalentRight, and a drug with no equivalents should give kNoEquivalents. It should also check that an empty or non-numeric quantity leads to the matching message and focus field.